Finding diagram references to a class means the plug-in asks each shape for each hyperlink name, one call at a time, across every diagram. On large models this is slow. The host should answer in one call: every hyperlink named exactly the given name, plus every hyperlink whose name has non-ASCII characters, since the caller compares 8-bit forms and some non-ASCII names can match. The search stays optional, and the results must match the link-by-link path.

ModelShape already keeps all its hyperlink names in one string, linkNames_, with end offsets in linkNameEnds_, so one scan over them stays in one block of memory. I want a template visitor on ModelShape that walks those slices and calls back with the link index for each one that matches. The diagram manager can then build the flat triples of diagram, shape and link index. The exact match is case-sensitive. Beyond that, the caller compares names in 8-bit form, and there several names can share one form: for example, a lone surrogate and U+FFFD look the same. So any link name with a char16_t of 0x80 or higher has to go back to the caller to compare.

Checking IsAscii on every name during every search is wasted work when the shape holds only ASCII names, which is the usual case. So I keep a linkNamesAscii_ flag, which starts true and is cleared in AttachHyperlink when a name with a character beyond ASCII is attached. The visitor skips the per-name scan while the flag is true. The test should cover these cases. A case-only difference such as "torder" is not reported. A longer name that starts with the same text, such as "TOrders", is not reported. A name like "TÖrder" is reported. Results come in diagram, shape and link order, with the shape index counting a Note shape placed before the linked one.